Two loopback tests send the client only part of a frame, then wait for a whole packet to arrive. Since none ever comes, each of these waits always runs until its time limit, which makes the suite slow and says nothing about when the partial bytes actually landed. I want these tests to stop waiting as soon as the client has taken in the bytes they sent, while still catching a client that wrongly produces a packet.

Today PumpIn calls client.PollRead, sleeps a millisecond, and repeats for up to 500 rounds. It stops early only when incoming_ holds at least the requested number of packets or the client drops its connection. FramesFromThePeerArriveAcrossReceives sends the first 4 bytes of a frame and calls PumpIn(client_, 1). ReconnectStartsWithCleanStreams sends the 3 bytes {5, 0, 1} and does the same. In both tests a correct client never cuts a packet, so the loop always runs the full count. The condition the test really cares about, how full the receive buffer is, is never part of the exit check.

I'll make the exit condition a parameter. A template PumpUntil takes a predicate and keeps the same 500-round bound and the connected_ check. PumpIn becomes a thin wrapper over it, so its other callers behave as before. The reconnect test waits until ReceiveFill() is 3. The across-receives test waits until the fill is 4 or incoming_ is no longer empty. That second clause matters: if a bug cuts a packet from the partial bytes, the wait ends early and the existing EXPECT_TRUE(incoming_.empty()) reports the bug instead of hiding it behind a timeout. The bytes may arrive over several reads, so I test for the exact count, and polling continues until they are all in. The assertions after each wait stay the same and pin the behaviour down: an empty queue with a fill of 4 in one test, and a fill of 3 before reconnecting in the other.